Loading a store whose documents have changed since the index was last written is slower and heavier on memory than loading an unchanged store. Every kept document's id is copied into the index, and each document goes through the full put path with undo bookkeeping, though nothing is rolled back here. A changed load should reuse the stored ids in place, the way an unchanged load does.

Today load_changed reserves room for m documents, walks the stored records to match kept ids, and then, for each entry in the document text, calls sdb_index_put with an sdb_doc_undo and checks that the returned slot equals j. That put path probably copies the id and keeps undo state, which a bulk load never uses. The unchanged-store load uses ids where they lie in the loaded bytes. I want the same here. So I point ix->lent_ids and ix->lent_ids_len at the ids region (h.id_bytes long) before the record walk, and I switch to sdb_index_put_lent, which takes the id pointer as given. The id map is left to be built at its first use rather than during the load.

The edge case is added documents. When token >= h.doc_count, the id lies in the record being read rather than in the lent region, so it will not outlive this call. For those I malloc strlen(id)+1 bytes, copy the id, and hand the index that copy. A failed malloc returns false. I still need to confirm that the index frees such owned ids and leaves lent ones alone, and that put_lent assigns slots in order, since the j check goes away. Tests should load a changed store that has both kept and added ids, then look up each id and check its document and block.